Users need a way to bring manholes and pipe sections exported from QGIS as CSV into an Isybau project. The "QGIS Import" window should be reachable from the main window. After a run, the project tree, the name lists and the site plan should show the imported objects.

The program object in this header owns the app's windows as unique_ptr members: settings, XML export, XML import, info, update and others. Some of them expose accessors. There is no member for a QGIS import window yet. The main window reaches the other dialogs through uHooks callbacks that the program wires up. I follow the same pattern. I forward-declare TfrmQGisImport, hold it in fQGisImport, and add a const accessor that returns a reference. That means the window must be created in the constructor, not lazily the way LogViewer is. So I build it next to the XML import window and set ShowQGisImport to call exec().

The import writes rows into the document. So fAfterImport has to refresh fraXML, reload the ATA list, and request a plan repaint once at the end. fraPlan can be null, so I check it first. In the destructor I clear the hook before resetting the window, so no dangling callback is left. A test should check that a run refreshes the tree and plan once, and that teardown leaves no hook pointing at a freed window.